Help pages can exist in a help set without being linked from that set's contents page. Anyone reading the help through the index then has no way to reach them. The existing check only confirms that links resolve and pages have titles, so an orphaned page goes unnoticed. For every help set, the suite should fail when a page is missing from the contents, and it should name the missing pages.

The test walks each set in kHelpSets and reads every .html file under ":/help/<set>". It asserts the page is non-empty and has a title, and it resolves each href/src against the page URL to check that the target exists in resources. It also counts links and expects more than 100. Nothing checks reachability: a page can be perfectly valid yet linked from nowhere in the contents. The index page is the natural entry point, so I'll gather each set's page list up front, drop index.html itself, and tick off every target that index.html links to. Anything left over is reported per set, with the names joined, so the failure message says which pages to add.

I'm checking only direct links from index.html, not computing reachability through other pages. A page buried two levels deep would then still fail. That matches "the contents reach every page", and it is simpler than a graph walk. I match by target.fileName(), which ignores fragments and folders. That is fine because the list is flat per set. Links to images also remove nothing harmful. The title and link checks stay as they are, and only the test name changes. Any orphan pages this turns up will need entries in the contents.